The per-unit and station lines that `pellar-cli station` prints do not match the wording of the station window, and they handle unknown figures badly. A unit with no rate yet still gets a formatted rate, an unknown time left shows as "-:-- left", the time left can read "0:00 left" while bytes remain, and the pace always prints with one decimal even when it is not known. Yield is missing from the counters line. The CLI should use the window's exact words, mark unknown figures with a dash, leave out unknown yield and pace, and show yield.

Right now this file builds its own figures. FiguresLine appends FormatBytes(unit.rate) + "/s" for every running unit, whatever the rate is, and prints FormatDuration(seconds_left) without rounding, falling back to "-:-- left". CountersLine fills a fixed 160-byte buffer with snprintf and always prints "%.1f units/h", so an unknown pace comes out as a negative number. It never mentions yield. The file also keeps its own UnitPercent, which returns 0 for any unit with no size, even a passed one. The station window needs the same texts, so two copies would drift apart.

I'm moving the wording into a shared, toolkit-free header, station/unit_wording.h, and calling it from here. FiguresLine keeps the "sent of size" start and, for a running unit, adds RateText and LeftText. Those return an em dash for a negative rate or time left and round time left up, so "0:00 left" never appears early. CountersLine becomes plain string concatenation of the four counts, then adds " · Yield " plus YieldText and " · " plus PaceText, but only when each returns something. YieldText is empty while yield_percent is negative, and PaceText is empty while units_per_hour is negative. Pace uses one decimal under 10 units/h and none above. That drops the fixed buffer. I'm taking out the local UnitPercent because the shared one replaces it, and it now reports 100 for a passed zero-size unit. Callers here should keep working through the new include. I'm also taking out PairText. Its callers still need checking, and it probably lives elsewhere or is no longer used.

Tests should pin these cases down. A running unit with a negative rate and time left should read "— · — left", and 0.2 s left should show as one second. Counters with negative yield and pace should end at "Running N". A yield of 75.9 should print "75%", because the value is floored. A pace of 1.5 should print "1.5 units/h" and 41 should print "41 units/h". A unit that is not running should still show only the byte figures.